`calvex map` says nothing about the control-word entries that some sheets store. The PWT table's GPIO_GROUP2 words and the LteSwitchPaCtrlWord band slots' entries are examples. In the generated map those bytes show up as gaps, or nothing explains them. The map should describe them as 8-byte entries, a 32-bit kind followed by a 32-bit word, for each layout. The self-check should confirm that they stay inside the writable blocks and do not overlap anything.

Today a SheetDef can describe ranges, writable blocks, table `runs` and `placed` cells. A placed cell is one that a sheet with its own operation stores, and the map and self-check both know about it. The control-word entries those operations also write have no such description. The map therefore cannot name them, and nothing checks their offsets against the blocks. Modelling them as placed cells would be wrong. They are not range cells and have no range to point at, and each one is a pair of fields, not a single value. So I am adding a separate EntryRun with a CamelCase name, a doc text, an offset, a count, and groups with a group_step. It also carries an NvLayout with the same in_layout rule that the other spans use. I am adding a fixed kEntryRunEntrySize of 8, and a new `entries` span on SheetDef that defaults to empty, so existing sheets need no edits.

Several other places have to follow. layouts_of must treat a per-layout entry run as making the sheet per-layout, or the switch-PA sheet's Single and Merged runs would collapse. The map builder emits one field per group, typed as a shared ctrl_entry, and the field-describing and naming passes must skip those fields. The self-check should flag four things: an empty name or a zero count or zero groups, entries that fall outside the non-read-only blocks, overlaps with placed cells or with other entries, and entry runs on a table sheet. Tests should pin down the per-group ids and offsets, which layout each run appears in, and each of those error cases.